The benchmarks' reading copies are built by a generator that makes every chapter alike: three scenes each, evenly sized paragraphs. Figures measured on such a copy say little about what a reader meets in a real manuscript, which has lines of dialogue a word or two long, paragraphs of several hundred words, the odd huge paragraph, verse broken by line separators, and sometimes a right-to-left chapter. I want a manuscript-like copy with all of these, carrying reading marks of every kind over whole words. The copy maker should be able to write it from the command line.

Today the only generated book is `synthetic_description(words, chapters, marks)`. It makes three scenes a chapter, with emphasis ranges and a given number of marks. That is good for pinning the reader's output in tests but poor for benchmarking, because layout and mark placement cost depend on shape, not just word count. A copy with no long paragraph, no verse and no bidirectional text never exercises the paths a manuscript does. I would rather not reshape `synthetic_description`, since existing tests compare books made from it. So I am adding a separate `novel_description(words, marks)` beside it.

The generator has to be reproducible so that figures can be compared across runs. I'll seed a small xorshift by hand rather than use the standard distributions, whose output can differ between library implementations. The fixed shape is thirty chapters of two to four scenes. Chapter 7 is in Hebrew with a Hebrew title. The first scene of chapter 12 opens with a 12,000-word paragraph. Every chapter gets a target of (words − 12000) / 30, clamped to at least 1 so small word counts still work. Paragraph lengths follow a rough mix. A quarter are 1–15 words, for talk. Half are 16–120, a fifth are 121–300, and the rest run up to 500. The last paragraph of a scene is cut to whatever budget is left, which also yields short ones.

Outside the right-to-left chapter, about one paragraph in forty becomes verse. That means four to eight lines of five to eight words, joined by U+2028. Verse is only charged six words a line against the budget, so the total is approximate rather than exact. Now and then a left-to-right paragraph of more than eight words gets emphasis over one word, usually italic and sometimes strong, so the copy's own marks are present too. When searching for that word, an npos result plus one wraps to zero, which is why I check `at > 0` before using it.

Reading marks need care. Their offsets are byte positions in the stored text, and those equal the page's offsets only for ASCII. Hebrew is multibyte UTF-8, and so is the line separator. So I collect only the plain left-to-right paragraphs as markable and put every mark there. Each mark starts at a word boundary: after a space found from a random point, or at 0 if none is found. It ends at the next space or full stop. The nine kinds are taken in turn. Insert and para are point marks with `to == from`. Insert and replace carry words to hang under the line, and note carries a note. Before and after context are up to 24 bytes, clipped at the paragraph ends, and the quote is the exact substring.

Beyond this file, the header needs the declaration. The make-copy tool needs a `--novel WORDS MARKS OUT` form and a usage line for it. Whatever benchmark scripts build their copies probably need a look to switch over.

The test should build a 60,000-word copy with 900 marks. It should check thirty chapters, more than sixty scenes, a word count within a few thousand of the target, a longest paragraph of exactly 12,000 words, a shortest of one, several verse paragraphs and exactly one Hebrew-titled chapter. For the marks, it should check that all nine kinds appear and that each quote, before and after matches the paragraph text at its offsets. Each mark should start a word, and replace and insert should carry text. Finally, the copy written from the description should read back as the described book.